When a new name holds a folder path and that folder does not exist, the rename list gives no clear reason for the problem. Users need a distinct, translatable message, "The folder of the new name does not exist", so they can see why the rename would fail.

The conflict texts shown come from hidden labels on the main form. Each has a name such as TooLongLbl or FolderLbl, is created in CreateTextPanel, and has a default caption under its "MainForm.<name>.Caption" key. ConflictText maps each TConflict value other than None to one label's text. I am adding a conflict for a destination folder that does not exist. It needs its own label, NoFolderLbl, wired the same way as the others. I do not want to reuse FolderLbl or hard-code the string, because that would break translation and the existing pattern.

This file holds the row list for MainWindowRowsOf, which seems to list every main-window component by name and type. I put NoFolderLbl:TLabel right after FolderLbl so the list stays in step with the creation order and the language keys. Whatever reads or checks these rows would probably miss the new label otherwise. I still need to check where the enum value is detected in FileList. A test should pin down that NoFolderLbl appears as a TLabel in the rows, that its default caption matches the language table, and that ConflictText returns it for TConflict::NoFolder.